The sky view turns apparent (true-of-date) places by the local mean sidereal time, so the drawn sky is off by up to about a second of time. The status-bar hour angle has the same error. The view should use apparent sidereal time. Group records keep mean sidereal time.

Right now TSkyImage keeps one sidereal time, siderealTime_, which RecomputeTimes fills from LMST. The same value goes into TProjectionSetup::siderealHours, the refresh record's siderealHours, and, through SiderealTime(), the status-bar read-out in ShowReadOut. The projection first brings every frame to the true equator and equinox of date and then turns the sky by B. That turn needs the hour angle of the true equinox, which is LMST plus the equation of the equinoxes. The same holds for the read-out, because the place it shows is apparent. I have no reason to change the meaning of the refresh record's field, since the groups read it as mean sidereal time.

So I add apparentSiderealTime_, computed with LAST in RecomputeTimes right next to the mean value, so the two can never drift apart. I expose it as ApparentSiderealTime() and keep SiderealTime() as it is. I can't just switch siderealTime_ over to LAST, because that would silently change what the groups receive. ProjectionSetup gets the apparent value. I also update the comments on the setup field and the record field to say which time each one carries. The read-out switches to ApparentSiderealTime(). The test should check that ApparentSiderealTime() equals LAST(Mjd, -Longitude) at the same moment as the existing LMST check.